Every certificate that serves as an issuer is parsed a second time, with its public key decoded, and that parse stays with it for as long as it lives. This exists only so the issuer check can run. The issuer check should instead read the issuer's key the way every other caller already does. Each certificate should then be held in one keyless form, with no second parse and no per-certificate locking.

Today a certificate is held in one shared, const form. Its parse leaves the public key as raw bytes, so X509_get0_pubkey gives null. The header also offers keyedHandle. That call uses std::call_once to run d2i_X509 over the DER the first time it is asked, and keeps the result in a mutable member. If that parse fails, it falls back to the keyless handle. createFromPem seeds the keyed parse from the library's own PEM parse. Its one visible caller is issuedBy in the sim code, which hands the keyed issuer to internal::isIssuedBy so that the library's X509_check_issued can find the key.

I'm dropping the second parse. issuedBy will take the issuer's key from Certificate::copyKey and pass its handle to isIssuedBy alongside the keyless fields. That means isIssuedBy's signature changes, and it can no longer call X509_check_issued; it needs a check. When copyKey fails, issuedBy answers false without calling it. The answer is still cached per DER pair.

Once the key is out, Impl reduces to the handle and the bytes, and the <mutex> include goes. The header comment should say that X509_check_issued cannot be used on the keyless handle.

Tests should pin down two things. A root and its intermediate are still recognised as issuer and issued. An issuer whose key copyKey cannot read gives false.